The main window class has grown too big to work with. Besides coordinating the editor, it builds every menu and map shortcut from the command table, keeps the recent-battles items, flips the display switches, and owns both dock panels. For the docks that means the Check Battle findings, the delayed re-check after edits, and the overview dock with its remembered visibility. A change to any of these means editing the window. The menus and the two docks should each be looked after on their own, so the window only wires them together. Nothing the user sees or has remembered should change.

Today the window builds its own menus. BuildMenus walks MenuHeadings and the CommandTable, and AddRow switches on CommandKind to add separators, the five recent items, the overview dock's toggle, switch items and map-key QShortcuts. RunCommand dispatches each row to the window or the edit commands. SetCommandEnabled and SetCommandCaption look actions up by object name with findChild. BuildDocks creates the check dock at the bottom and the overview dock on the right, and restores the overview's visibility from QSettings under OverviewSetting. A 250 ms single-shot recheckTimer_ re-runs RunBattleCheck while the check dock is shown. The destructor and closeEvent both have to disconnect the overview toggle, so that hiding the docks during teardown is not saved as the user's choice.

The cause is simply that two self-contained pieces of UI live inside the window's members and methods. They share state with it only through a few narrow points: whether a battle is active, the map view, the battle and symbols, the switches, and a redraw. I plan to pull them out into two objects the window owns through unique_ptr, one for the docks and one for the menus. Folding everything into EditCommands is the other option, but that would drag Qt widgets into a class that only talks to a screen interface, so I reject it. The docks object receives a lambda for BattleActive rather than the whole lifecycle, which keeps it from depending on that class.

Order matters. The menus need the overview dock's toggleViewAction for the OverviewDock row, so the docks are built first and their toggle is handed to the menu parts. The refresher still needs the overview panel, so it gets it from the docks. The window keeps OverviewSetting as an alias of the docks' constant, and CheckFindings and Overview forward to the docks, so existing callers and tests keep working.

The edge cases that must survive the move are these. CheckBattle previously returned early when no battle was active, so the docks' run-check has to keep that guard. It must also still show the dock, size it to 170 when docked, and raise it. ScheduleRecheck must stay a no-op unless a battle is active and the dock is visible, and it must still mark findings stale before starting the timer. ShowBattle used to clear the findings and schedule a recheck before updating the overview; the docks' battle-shown hook must do the same. The close path must still disconnect the toggle and store the dock's real visibility. Whatever replaces the destructor's disconnect must run before Qt hides the docks. The enable-by-name lookup also fell back to plain widgets, and that fallback must stay. Recent paths must keep their ampersands doubled.

HistoryChanged in the window also refreshed the terrain picker after a replayed whole-map step. EditCommands is becoming a history listener itself and probably handles the picker refresh there, so the window's copy would be a duplicate. It goes, along with the now-unused change parameter. I still need to confirm that the EditCommands handler really covers the replayed whole-map case.

Tests should pin down the following. The overview's visibility is saved on close and restored at start-up, and it is not reset to hidden by teardown. Check Battle opens the dock only with a battle. An edit burst re-checks only while the dock is shown. Commands found by name still enable and recaption, including non-action controls. The recent items show, hide and escape ampersands as before. Undoing a terrain-definition change still refreshes the picker.